SVG import draws things that never appear on screen. The shapes inside a mask are traced as outlines, and lines that run past the edge of the canvas are traced as if they could be shown. Only what is actually visible and on the canvas should be drawn, so the projected image matches the picture.

Right now `withoutText` drops only text, image and foreignObject elements. Qt therefore renders the contents of mask, clipPath, pattern, marker and filter as ordinary shapes, and those shapes end up in the outlines. I'll skip those elements the same way, with `skipCurrentElement`. I won't count them in `skipped`, because they hide no visible content. In `tracedDrawing`, every polyline from `flatten` goes straight to `traceOutline`, even when its points fall outside the canvas.

Dropping the off-canvas points would be wrong. It would join the two sides of a gap with a line that was never drawn. Instead I'll clip each segment to the canvas square with Liang–Barsky and start a new part whenever the line leaves. The beam then travels blanked between the parts. A line that lies entirely on the canvas is returned unchanged, closed flag included. Segments that miss the canvas entirely, including ones parallel to an edge and outside it, simply end the current part. The tests should pin down two cases. First, a masked circle still gives exactly one outline. Second, a polyline that goes off the top and comes back splits into two parts.